Undo does not give the population plot back properly. Once a run has gone on long enough for the plot's ring to drop its oldest points, stepping back with Ctrl+Z only removes the newest points. The plot is left short of the generations that led to the restored board, and its scale still fits the later, larger populations. It should show exactly those earlier generations at their own scale. Listeners to the main window's BoardChanged signal also miss the live cells of a drawing stroke. They should hear once for each visible change of the board, and the living count should already be on screen when they do.

Today the main form manages three things by hand: the undo store (BoardHistory), the plot's ring (PopulationHistory) and the generation count in EditGen. Each handler does its own mix of RecordStroke, DrawBoardNow, AddToCount, ShowPopulation and ShowHistory. Undo of a generation calls PopulationHistory.DropNewest. That is fine while the ring still holds everything. Once the ring has wrapped, the points it threw away to make room are gone for good, so after many undos the plot is missing the generations before the current one, and nothing rescales it to them.

The undo history already keeps a state for each of those generations. So I will have each history entry keep its TPopulation, counted when the entry is made, including the start entry. I will also rebuild the plot from the history instead of editing the ring one point at a time. FillPlot walks back from Current, counting only entries that belong on the plot (anything not an edit), until it has the ring's Capacity or reaches Oldest. It then clears the plot and records forward from there. I considered making the ring bigger or keeping a second unbounded copy of the plot. Both would duplicate what the history already stores and could still drift apart from it. Rebuilding from one source cannot drift.

To keep the form from repeating this sequence in every handler, I am moving the bookkeeping into a session object built in FormCreate from the board and the plot. Each action (Create, Clear, Generation, Paste, BeginStroke, StrokeChanged, EndStroke, Undo, Redo) returns a view. One ShowSession applies it: redraw if the board changed, move the count by CountChange, set EditNum, the plot's current point and the fate text, enable E2 and E3, and only then emit BoardChanged. That order is what makes listeners see the figures already updated. Emitting only when BoardChanged is true means one signal per change. Stroke moves now emit too, where before only the release did, through BoardEdited. Undo still stops the timer, now just after the undo and before the view is shown, but only when something was actually undone.

A timer tick in the middle of a stroke needs care. The old code had Timer1Timer call RecordStroke, which closed off the pending edit. The session's Generation has to do the same: the painted part becomes one undo step, the generation comes next, and the rest of the stroke becomes its own step. Mouse-up now checks Stroke.Active() rather than relying on End() reporting a change, so the session's EndStroke always runs to close the stroke. Edits do not add plot points, so the fill has to skip them when it counts back, which OnPlot handles. The fate text still needs the new count, so ShowSession works out the generation before it calls FateText.

Tests should pin down each of these. For undo after overflow: step 600 generations, undo 400, and expect a count of 200. The plot should then have 201 points whose Living and Newborn match the population recorded at each generation. Its Scale should equal ScaleFor of the largest, and that scale's Top should be above 1 so the check means something. For the tick mid-stroke: press and move, tick, move and release. Three undos should then land on the tick's board at count 1, the first piece at count 0, and the cleared start.

The existing test for each kind of change also gains a counter on BoardChanged. It expects two signals for a stroke (the press and the one painted move) and one for anything else, then two more across undo and redo. On every signal EditNum must already show the living cell count of the board.